Two places copy the whole position by hand, field by field: the make/unmake round-trip test keeps its own copy, and the search thread pool keeps another for handing the root position to helper threads. These copies can drift apart, and the test's copy leaves out the move history, so an unmake that damages the history goes unnoticed. I want one shared, complete description of the position that both use. The round-trip test should cover the history in use, and a test should show that a saved game can be carried over intact and that comparison spots any difference.

Today the round-trip test defines a local Snapshot that memcpys boardPadded, pieceList, listIndex, pieceSlots, pawnSlots, typeCount and material, plus the scalars from sideToMove through ply and the hash key, and compares them with memcmp. The thread pool's RootCopy repeats almost the same list under different names and adds the history records up to gamePly. On restore it copies them back and sets ply to 0. So there are two hand-kept lists of what a position is. The test's list lacks the history, which is the one thing a later unmake depends on most.

I'll put a single snapshot type and save, restore and compare functions next to the position code. The header comment will say that a move-changing global belongs there and nowhere else. The castling geometry (castleMask, castlePaths) stays out because threads share it and no move changes it. RootCopy then holds one snapshot, and copyRootFromMain and copyRootToHelper become one call each. The explicit ply = 0 goes away because the snapshot is taken at the root, where ply is 0. That is worth a comment on the field. With the hand copies gone, the pool no longer needs <cstring>.

The awkward part is size. The snapshot carries HISTORY_SIZE undo records, so putting one on the stack at every level of a recursive walk is a bad idea. Instead I'll keep a file-level vector sized DEPTH + 1. Each call to roundTrip saves into snapshots[ply]. The last entry is scratch: after each unmake I save the current position there and compare it with the one taken at that ply. The walk only reaches ply DEPTH - 1, so the scratch slot never overlaps a live one. A small lambda keeps the null-move check and the per-move check identical.

Only history records 0 to gamePly - 1 are meaningful. The save copies just those, and the comparison must look only at them, or stale tail bytes would cause spurious mismatches. Two positions with different gamePly already differ in a scalar, so comparing gamePly records is enough.

The second test should pin down the carry-over. From a busy middlegame position I play e1g1, h3g2, a2a4 and b4a3. That covers castling, a capture that leaves a pawn on g2, a double push, and an en-passant capture. Then I save, switch to a bare king-and-queen position, and confirm the two snapshots differ. After restoring, I expect the same FEN, gamePly of 4, a consistent board, and an equal fresh snapshot. Then I unmake once and expect the FEN from before the en-passant capture, with a3 as the en-passant square. That shows the history came along and not just the board. The test then changes, one at a time, fiftyCount, a history record's hashKey and a listIndex byte. Each must make the comparison fail, so a field dropped from the compare shows up. It ends with resetEngine so later tests start clean.

Separately, startHelpers stops clamping settings.threads and compares helperCount with settings.threads - 1 directly. That depends on the threads setting keeping the count within 1..MAX_SEARCH_THREADS, and on resizeSearchThreads staying within its array whatever count it gets. I'll reword that comment so both assumptions are stated, and check that the setting actually enforces that range.